The information window sends people to a homepage for the newest version, example files and the guide, but that web address does not exist. The window should instead point to the guide and the example drawings installed with the program, so the links lead somewhere real.

Today the header declares a static Homepage() returning a web address, and TFInformation builds LabelHomepage from it. Around that link are text lines that promise the newest version, example files and a guide on "my homepage". The guide link, LabelAnleitung, is only created when the installed guide is found, and its text is "Anleitung auf diesem Rechner öffnen". The address is dead, so I remove Homepage() and LabelHomepage altogether instead of just changing the text. Then nothing can link there again, and a test can check that no text line in the window contains "http" or "Homepage".

In place of the homepage I give two links side by side: LabelAnleitung, now labeled "Anleitung (F1)", and a new LabelBeispiele, "Beispiele öffnen ...". Both are always created, and each gets an empty address when its file or folder is missing. The main window sets what a click does: the guide window, and the file menu's new "Beispiele öffnen ..." command, which still has to be added. So the class comment has to say that a TLinkLabel may run a command instead of opening an address. Tests should check the new lines of text, the two link labels, that the labels do not overlap, that the text turns blue under the mouse, and that a click runs the Oeffnen action each link was given.